While a video is being made from the camera path, the path can still be edited. Clicking in the path view adds a key point. The add and delete row buttons work, typing into the path table changes key point values, and selecting a row or pressing Enter or an arrow key jumps to that key point's frame. The running video reads the path frame by frame and reads from the same decoder, so any of these can corrupt the output. The path should stay exactly as the run took it until the run ends, and then editing should work again as before.

Every entry point for editing the path lives in this editor namespace. DefinePathPoint handles the add and delete row buttons and sets PathChanged. PathGridSetEditText writes typed values into CameraPath::KeyPoints. PathGridSelectCell and PathGridKeyDown call RedrawPath and ShowPathRowFrame, which moves the input to a key point's frame. PathImgMouseDown arms PathDragging, and PathImgMouseUp calls AddPathPoint. None of them checks whether an output run is in progress, so a user can change ipad or a key point cell in the middle of a run, or seek the decoder the run is reading from.

The simplest fix is to have each handler return early while a run is active. VideoOutput::RunActive() probably answers that question, though I still need to confirm it covers both the encoding and the animation runs. I'll put the check behind a small helper, PathLocked, with a comment that gives the reason, so every handler names the same condition. I could instead disable the grid, the buttons and the image on the form while a run is going. But the handlers are the single place all input passes through, including programmatic calls, and disabling widgets would need matching re-enable logic at run end. Checking at call time needs nothing to be restored afterwards.

Some handlers need more than a bare return. In PathGridSelectCell I still record SelectedPathCol and SelectedPathRow and clear PathDragging, so the selection stays consistent, and I skip only the redraw and the frame jump. In PathGridSetEditText the grid widget has already shown the typed text. While locked I must not clear the cell, but I still call KeyPoints.Sync so the grid goes back to showing the unchanged table. The same early branch already resyncs for out-of-range rows, so I join the lock into that condition and guard only the SetCell. In PathImgMouseUp I reset PathDragging before returning. Otherwise a drag armed just before the run started would add a point on the first release after the run ends. PathImgMouseDown refuses to arm the drag at all.

I'm leaving PathImgMouseMove alone for now. It only tracks the pointer and the follow label, and it is harmless as long as press and release are blocked. The form's run code needs no change, because the lock is read live and lifts on its own when RunActive turns false.

A test should open a movie and switch to the path view. It then records ipad and one key point cell, starts an endless encoding, and does a mouse down and up in the path view, clicks the add row button and types a value into the grid. ipad and the cell must be unchanged afterwards. Then it aborts the encoder, waits until encoding is no longer active, and clicks again. This time ipad must grow by one, which shows the lock really lifts and the click position does produce a key point.